In the level editor, the only way to change the brush is to pick a tile with the mouse. Pressing a tile's character key (w, r, a, +, ...) outside the form should put that tile into the brush, so a level can be drawn quickly from the keyboard. Typing into a form field must keep going only to the field.

Today `EditorScreen::TypeText` passes text to whichever form field has focus and invalidates the window. When no field has focus, it does nothing. I will return right after a focused field takes the text, so the text never reaches the brush. Otherwise I take only single-character text, and that check also drops a multibyte "č". The tile alphabet mixes cases. "a", "b" and "c" are laser doors, while letters such as "w" exist only as capitals. So I map 'd' through 'z' to upper case and leave "a" to "c" as they are. Then I ask `IsTileCharacter` from the zone writer header whether the character is a tile, and call `Select` only if it is. That lets "x" fall through without changing the brush.

Tests should check that "k" selects 'K', "a" stays 'a', "C" stays 'C', "+" works, and that "x" and "č" leave the brush unchanged. They should also check that typing "R" into a focused field changes neither the brush nor the revision. The help label should mention the new keys.